The knowledge of the APRS path (the destination and digipeaters 1 to 8, each with its SSID) and of the mode word lists is spelled out separately in several places. That includes the path text builder here, the read steps, the config file reader and the simulator's command table. When one copy changes, the others can drift. The same applies to how the older "paired" parameters follow their newer partners. I want one shared description of these tables that every place uses. That way the path order and the mode words cannot disagree between reading, writing and display.

Right now AprsPathText builds its own array of eight pointer pairs, from m_AprsVia1/m_AprsVia1Ssid through m_AprsVia8/m_AprsVia8Ssid. It starts from m_AprsDest and m_AprsDestSsid and skips vias with empty text, because an empty digipeater is a gap, not the end of the list. CrossModeWord clamps an out-of-range mode to 0 by hand and indexes kCrossModeWords, which it gets from transfer/mode_words.h. The config file reader has its own 18-entry PathBlock, the read steps list the same 18 members again, and the simulator keeps private kPrModes and kCrossModes arrays with an IndexOf helper. That makes four copies of one fact.

I'm moving the path into a table of callsign/SSID member-pointer pairs in config/param_tables.h, with the destination first. Here I take kPathCallsigns.front() as the destination and loop over the rest from index 1. The empty-callsign skip stays exactly as it is. For the cross mode, a bounds-checked lookup (WordAt returning an optional) replaces the manual clamp. Falling back to kCrossModeWords[0] keeps the "NONE" guard for a bad copy. I prefer the member-pointer table over keeping a local array, because the file reader and read steps also need the same pairs in the same order, and they can build their flat lists from it. The paired-parameter syncing (HF toggle, NMEA out, PR mode index) moves behind a shared FollowPartner in the other files. This file doesn't touch that.

Tests should check several things. The destination alone yields just its call with SSID. Empty vias in the middle are skipped while later ones still appear. All eight vias show up in order. Negative and too-large cross-mode values give "NONE", and in-range values give the matching word.